A simulated meter today only measures whatever fixed target it is handed, so it cannot stand in front of a simulated lamp. The wanted outcome is a simulated meter that reads the light the simulated lamp is actually giving: the chromaticity and lux of its current channel, and darkness while the lamp is off. Matching runs could then be exercised end to end without hardware.

A SimMeter is built around a callback that yields the light to measure, and SimLight turns a target into miscalibrated emitted light given how long the lamp has been on. Nothing derives that target from a SimLamp. I need to read the lamp's state: clamp CurrentChannel into 0..kSlotCount-1, take that slot's bytes, and decode big-endian 16-bit fields at offsets 14, 16 and 18. The first two are x and y, scaled by 65535. The third is lux and is taken raw, or as zero when Off is set. I'll make this a free function so a test can check the decoding directly.

The meter factory captures the lamp, a shared SimLight and the tick count at creation, and computes on-time in seconds from the unsigned tick difference, so wraparound still works. It captures the clock by reference, so the clock has to outlive the meter. The header only forward-declares SimLamp and SimLampState and gains an include of memory. Tests should pin the byte offsets, the channel clamp, a zero lux while off, and a reading that follows a channel change.